The input and output file wrappers each track their descriptor with a raw integer plus an "owned" flag and close it in a hand-written destructor. That bookkeeping is fragile. Opening or creating again on the same object, or attaching a caller's descriptor after opening one, can drop an owned descriptor without closing it. Each wrapper also repeats the close logic that other parts of the project carry in their own ad-hoc forms. Both wrappers should hold an owned descriptor in one shared owning handle. Every descriptor they open should then be closed exactly once, and a descriptor they were only handed should never be closed.

Today `TInputFile` and `TOutputFile` keep `fd_` and a bool `owned_`. Their destructors close `fd_` only when it is non-negative and owned. `Attach` overwrites `fd_` and clears the flag. `Open` and `Create` assign the result of `::open` straight into `fd_`, so any descriptor the object already owned is lost, and `Attach` after `Open` leaks the same way. `TOutputFile::Close` copies `fd_`, sets it to -1, and closes the copy only if owned. The project is moving to a shared move-only owner, `TUniqueFd`, which the atomic-file, FTP and temp-file code are switching to as well. So I want the wrappers on it too, not a patched private scheme.

I keep `fd_` as the plain descriptor that reads and writes use, since it may be borrowed. `owned_` becomes a `TUniqueFd` that holds the descriptor only when we opened it. `Attach` calls `owned_.Reset()` first, which closes anything previously owned, and then stores the borrowed value. `Open` and `Create` call `owned_.Reset(::open(...))` and copy `Get()` into `fd_`. The hand-written destructors go away because the member cleans up. `Close` sets `fd_` to -1 and reports failure from `owned_.Close()`. That relies on `Close()` returning 0 when nothing is owned, which I need to confirm, or an attached output would report a bogus error. Any leftover `owned_ = true` assignment further down `Open` or `Create` must go, and the header has to drop the destructor declarations and change the member type. The classes probably become non-copyable, so callers that copy them need a look.

Tests should check four things. Opening twice on one object leaves no stray descriptor. Attaching after opening closes the opened one. Destroying or closing an attached wrapper leaves the caller's descriptor usable. A second `Close` on an output still succeeds.